Adding or removing frames only keeps the window right (the Delete Frame menu's enabled state and the frame scrollbar's range) when a caller remembers to refresh them by hand. Undo steps are likewise recorded through the main window, so the Move dialog and the tests need the window just to insert frames or record an edit. I want frame edits and undo recording to belong to the play itself, with the window following along by itself.

Today frmMain wraps the document. AppendFrame and InsertBlankFrame call through to m_document and then updateDeleteFrame, which enables mnuEDel when the count is above one and sets SBar's maximum. InsertFrames calls updateDeleteFrame itself, and mnuEDel_Click sets the maximum by hand inside an m_selecting guard. recordEdit is a window method, so frmMove needs a Hooks struct carrying a redraw lambda and a recordEdit lambda. Every path that changes the frame count must remember the refresh, and anything that edits frames must go through the window.

I'll call m_document.appendFrame, insertBlankFrame and recordEdit directly and drop the wrappers and updateDeleteFrame. The window should then refresh the count display when the document reports a change, not in each handler. Keeping the wrappers would still leave frmMove needing a recordEdit hook. With the history on the document, the dialog can take the PlayDocument plus a plain redraw function, and the Hooks struct goes away. One edge needs care: when the scrollbar's maximum shrinks after a delete, Qt may clamp its value and fire SBar_Change into SelectFrame. That is what m_selecting guarded against, so the new refresh path probably needs the same guard. Tests should check that mnuEDel is enabled and SBar's maximum is right after inserts and deletes made through the document, and that each insert still records a single undo step with its caption.